The updater can start a program from a path that is not fully qualified, so Windows may look it up or resolve it against the current folder. We want programs started only by a full path: a drive with its root, or a UNC or device path. Anything else should be refused.

Right now this file turns a program and its arguments into a command line and converts wait limits to milliseconds. Nothing checks what kind of path the program is. So a bare name, a `.\` path, a root-relative `\a\app.exe` or a drive-relative `C:app.exe` could still be launched, and each would resolve against something other than what we named. I want one predicate, declared next to `command_line`, that says whether a path is fully qualified. It should be plain string logic like the neighbouring helpers, so the test runs off Windows too. `std::filesystem` or a shell API would probably tie the answer to the host platform.

Two cases pass. A path starting with two separators (UNC like `\\server\share`, or device like `\\?\C:\`) is accepted. A path with an ASCII drive letter, a colon and then a separator is accepted. Both `\` and `/` count as separators. The test should pin the edges: empty, `C:`, `C:app.exe`, a single leading backslash, and a digit in the drive position are all false, while `z:/a.exe` is true. The places that launch programs still need a look so they refuse paths that fail this check.